Pressing a row in the scrap list is supposed to open that scrap in record view, with its fields on the sheet and its body text, including the passages the user marked. Today it only flips a flag, and nothing is shown. The body toolbar buttons for marking, stepping to the previous or next scrap, saving the body and deleting the scrap do nothing. Clicking a class in registration mode opens no entry sheet. Users need to read, step through, edit, mark and delete scraps, and to register new ones, from the main window.

Today the main window's header declares only ShowRecordMode and ShowScrapPosition for record view, and their bodies in the list code are stubs: the first sets m_recordView, the second ignores its position. fr_MouseDown already calls both, so the list leads into a view that does not exist. The toolbar handler reaches clearMEMO and drawMEMO but has no branches for underLine, underLineInd, prevMEMO, nextMEMO, RecEditMEMO or delMEMO. In registration mode fg0_Click emits registrationRequested after GetKoshuStr, but the window itself opens nothing.

I mean to give Form1 the record view as a set of members. FillSheetFromRecord fills the sheet from the shared result set. LoadScrapBody and ReplayMarks put the body in place and re-apply the marking log. The new BodyMarks helper replays that log in order, so later actions win and ranges past the end are cut. SaveScrapBody, StepScrap and StepScrapChecked, and DeleteShownScrap handle the other buttons. ToggleMark takes the body box so one routine serves both underLine on m_mData and underLineInd on m_rtBox. The sheet needs fg1_MouseDown and fg1_AfterEdit, plus private helpers to set up and lay out the sheet, set a value and restore it with a message. A date picker and a calendar handler go with the sheet. The picker and the registration sheet are held in QPointer so a closed window leaves no dangling pointer. That needs the QPointer include. An eventFilter override probably catches keys or focus on the sheet. fg0_Click should call openRegistrationSheet before it emits. The stubs in the list file have to go so the new definitions do not clash. clearMEMO should also reset the char format, so marking does not bleed into new text.

Tests should seed bodies and marks through the new addBody and addMark helpers. They should check that overlapping marks replay with the later one winning, that a range past the text is clipped, and that toggling a wholly marked selection unmarks it. They should also check that loadedBody matches the stored body after opening a scrap.